PGN comment scores that are huge or not numbers, such as "-1e10", "+1e400" or "+nan", don't parse sensibly. The parsed value has no int equivalent. Such scores should clamp to the existing ±9000 bounds, and NaN should read as 0, so fuzzed or odd PGN input gives defined results.

In comment_score, the text before the slash goes through strtod, gets multiplied by 100, and is converted with int() before it is clamped to ±9000. Converting a double outside int's range to int is undefined behaviour, and so is converting NaN or infinity. The clamp comes too late to help. Fuzzing found this with inputs like "-1e10", which is finite but far too large. strtod also accepts "inf" and "nan", and overflows "1e400" to infinity.

I will keep the product as a double, compare it against -9000 and 9000 first, and convert to int only when the value is already in range. Infinities fall out naturally through the comparisons. NaN fails both comparisons, so it needs an explicit std::isnan check before them, which returns 0. That means including <cmath>. The test should parse a game with "-1e10/3", "+nan/2" and "+1e400/1" comments and expect scores of -9000, 0 and 9000.